Function-local static mapping tables and the shared date formatter in the mapper workers are real objects with destructors that run at program exit. If a worker thread still maps data during shutdown, it can touch an already-destroyed table or formatter. These statics should stay valid until the process terminates, across every mapper worker.

Each mapperWorker's mappingTable() returns a reference to a function-local static const MappingTable. In KRVideoMapperWorker, fillForm also keeps a static core::DateFormatter that is used under a static std::mutex. These objects are built on first use and torn down during static destruction. Nothing stops another thread, or another static's destructor, from calling mappingTable() or fillForm after teardown. When that happens it reads freed memory. The order of destruction across translation units is not something I can control, so the safe fix is to never destroy these objects at all.

I'll allocate each one with new and bind a static reference to the result. Initialization stays lazy and thread-safe, and the return type is still a const reference, so callers don't change. The memory is intentionally never freed, and that's acceptable for process-lifetime singletons. The same edit applies to every BC and KR mapper worker. The static mutex keeps its normal storage here. I should check whether it needs the same treatment. A test could call mappingTable() and parse a published date after exit has started, expecting no crash.